The RTF text extractor has two gaps. First, some writers put the text of nested table cells inside the nested row's properties group (the \*\nesttableprops destination). That text is dropped today, so words in nested tables go missing from the index. Second, files that hold RTF groups and control words but lack the leading {\rtf header are refused as an unknown format, even when the caller knows the file is RTF. Both should yield their text. Plain text that only contains backslashes or braces, such as a Windows path, must still be refused.

Today a group's destination decides whether text counts. Visible() accepts only Dest::Text, and so do the paragraph and line checks. Dest::RowProps exists only so that \nestrow inside a nested table's properties can still end a row, through a special case in the row handling that checks for RowProps. Any characters, \nestcell or \par inside that group are discarded. With input where "Иван" and "Петр" sit inside {\*\nesttableprops ...}, the cells are lost and only the text outside the group comes through.

The simplest fix is to treat RowProps as a text destination for reading purposes. I add an InText() helper that accepts Text or RowProps, and use it in Visible(), in the \r/\n symbol case and for the inText flag in control words. The \nestrow special case then folds into the general inText check. The dest value stays distinct, so anything that needs to tell the two apart still can. Properties words like \trowd and \cellx1 carry no text, so opening this group should not leak junk. I should still check that numeric parameters inside it are not emitted as characters. A test with a nested row two levels deep, where the properties groups hold only \trowd\nestrow, pins down that reading order and row ends are unchanged.

For fragments, ParseRtf gains an RtfInput argument. Only when the caller says DocumentOrFragment do we accept input without the header. The default stays strict, so LooksLikeRtf and existing callers are unaffected. The fragment path has to reject plain text reliably. I pull the BOM-and-whitespace skip out into ContentStart and reuse it. LooksLikeRtfFragment then requires three things: the first content byte is { or \, there is no NUL within the first kRtfFragmentProbeBytes, and at least kMinRtfFragmentControlWords control words in that probe are recognised. A word counts if it is in Words() or in a short list of common formatting words such as \b, \fs and \cellx. Words that are empty or longer than kMaxRtfControlWordLetters are skipped. This rejects "\\server\share\file", "{just text}", unknown words like \foo and binary input. The exact constants are defined elsewhere and need a check against the test rows; the tests assume one known word is not enough.

The parser itself needs to know it is in a fragment. A fragment has no outer group, so the constructor pushes an implicit Group{} that never closes, and Run() starts from S_OK rather than E_FAIL, because reaching the end without a closing brace is normal here. A stray } at depth one must be ignored, not close the implicit group. Otherwise the rest of the input would run with no group, and the loop would stop at the first unmatched brace. An unclosed inner group at the end is also fine: the text is already appended and the result stays S_OK. I should verify that the end-of-input flush still emits a trailing paragraph without a \par, as "end" and "open" in the tests require.

The default-constructed Group has to behave like the body: dest Text, the body story, and no hidden state. Its code page default must also let a font table's \fcharset204 switch decoding, as the Cyrillic fragment case requires. I need to confirm Group's defaults match what the top-level {\rtf group sets up.

The tests should cover these cases. With fragments allowed: groups, leading control words after a BOM, a stray brace, an unclosed group, and a font table with a code page each produce the expected text. Plain text, a lone known word, unknown words, binary input and a Windows path are refused. Every row, without the fragment flag, still gives FILTER_E_UNKNOWNFORMAT.